Three gaps in the graphics context need closing. First, keyboard users cannot reach or operate controls. They should be able to Tab through the operable ones and see a clear ring around the focused control, and that ring must never leave stale pixels behind when it moves or disappears. Second, the host cannot tell whether an animation is still running, so it cannot know to schedule another look soon. Third, pictures are decoded only when they are first drawn, which slows the first frame. Decoding should be able to start early, in the background.

Right now `CollectDirty` steps each animating control and reports the bounds of every control that needs a redraw. `Draw` paints the background, the controls and the specials, then resets opacity and clip. Nothing else is painted. Nothing records whether an animation is still running after its step. The destructor only drops the alive token and any pending prompt. Pictures are now decoded lazily on first draw, so the first frame pays the whole cost of decompressing every visible bitmap.

The focus ring sits outside its control's bounds, and that causes a specific problem. Dirty areas come only from control bounds, so a ring that moves, appears or goes would either never be painted or leave a stale outline behind. I'll keep `mFocusRingDrawn`, the rectangle where the ring was last painted. At the start of `CollectDirty` I compare it with the current ring, which is `FocusRingBounds()` when `FocusRingShown()`, otherwise empty. If the two differ, I add the old rectangle and the new one (skipping either when empty) and remember the new one. `DrawFocusRing` runs after global opacity goes back to 1, so the ring is never faded with a control. It runs before `ResetClip`, so it respects the area being drawn. An alternative is to grow each control's dirty bounds by the ring margin. That would redraw too much on every change, and it would still not clear the ring when focus moves to a control that never redraws.

For animations, `mAnimating` is cleared at the start of each `CollectDirty` call. After a control's `Animate()`, the flag is set if that control still reports `IsAnimating()`. A control whose animation finishes on this step therefore does not keep the host polling. `Animating()` reads the flag as of the last `IsDirty`.

For decoding ahead, I walk the controls and skip hidden ones. I take the bitmap of every `IBitmapBase`, plus the handle and track of `IBSliderControl`, which hold pictures beyond the base one. Pictures that are invalid or already decoded are dropped. Each picture gets the factor it is actually drawn at, `mDrawScale * mScreenScale / b.Scale()`, so the thread can also build the `ScaledFor` copy that a smaller draw would paint. The list is moved into a `std::thread`. Bitmaps share their pixel storage, so a decode on either thread serves the control. That depends on the decode in `Bitmap`/`LazyPng` being guarded so it runs exactly once; that still needs a look. If the list is empty, no thread starts. A second call joins the previous thread first. The destructor joins before anything else is torn down, so the thread never outlives the context. A pool or async task would add machinery for what is a single pass.

The tests need to cover several things. Tab order should skip hidden and disabled controls and wrap. Keys should reach the focused control. Comparing two rendered surfaces should show the old ring cleared when focus moves and when Escape hides it. `Animating()` should be true mid-animation and false once the animation finishes. A lazy picture should stay undecoded until it is drawn or decoded ahead, and draw correctly either way.